When the component writes the lists it builds back to a live sheet, every value goes through the application's entry rules. A text that looks like a number, date or formula gets converted, so the list no longer shows the cell's text. Texts should stay as written.

The Worksheet interface is gaining StoreValues, for blocks whose kinds the caller already knows, and ReserveRows, a hint to size columns before a large write. The automation backend has to implement both. Today its WriteValues puts the array into the range's Value in one call, and the application then reads each text as if it were typed: "001" becomes 1, "=A1" becomes a formula. The interface promises that each text is stored as a text, as if typed after an apostrophe that the cell keeps as its prefix. That is exactly what the application does with a leading "'".

So StoreValues copies the values, puts "'" in front of every text entry, and passes the whole array to WriteValues. This keeps it to one round trip rather than writing cell by cell or setting number formats. Non-text values pass through unchanged, so Empty and Null still clear cells. ReserveRows does nothing here, because the application sizes its own storage. A test should check that a numeric-looking text and a formula-looking text read back as text, with the apostrophe as the prefix and not as part of the value.